Launching Tessaly with --copy or --in-place has no effect on the files named on the command line. They are cleaned according to the saved settings, including when a later launch hands them to an instance that is already running. The launch's choice should apply to just those files, to keep a copy or replace the original. Settings, drops and other files in the list should be unaffected.

At present, TessalyViewModel::addFiles takes only URLs. A large batch goes into m_intake, a deque of bare QUrls, and takeIntakeSlice cuts it into slices of up to intakeSlice. startJob then builds each CleanRequest from m_choices, so every file follows the global keepOriginal. The launch's choice never reaches the item. I will add an overload that takes a std::optional<bool>, where nullopt means "as the settings say". The Q_INVOKABLE one-argument form stays for QML and forwards nullopt. The value is stored on each FileItem, and startJob overrides only keepOriginal with value_or. I keep the override on the item instead of touching m_choices because several launches can feed the same list at once.

The tricky part is the intake queue. Two launches can interleave before it drains, so each entry in m_intake becomes a pair of URL and choice. A slice now stops early when the choice changes, which means a slice can hold fewer than intakeSlice URLs. DropIntake has to carry the value through folder expansion and pending confirmation. SingleInstance::Open also gains a mode string. Tests should pin that mixed queued batches keep their own choice, and that nullopt still follows the current settings at the time the job starts.